The menu items for other stock-in and other stock-out bills do nothing, and bills of those kinds cannot be opened by their number from queries or lists. Users need these two bill types reachable from the main menu and from bill-number lookups, as the trade bills already are.

Right now registerSubsystemCommands wires up the recost command (N93), master data, trade bills, period and query commands, and then sets billNumberOpener to OpenBillByNumber. Nothing registers the other stock-in and stock-out bill windows. So the N49 and N50 menu codes probably have no handler, and opening a QTRK or QTCK bill number probably finds no opener. The stock/fund bill windows exist but are never hooked in. I could add the lambdas straight into this function, but each subsystem already owns its registration function, and the new stockfundbills one keeps the window includes out of this file. So here I only include its header and call registerStockFundBillCommands next to registerTradeBillCommands.

That function calls registerBillOpener for QTRK and QTCK. Whether OpenBillByNumber finds those openers when it is called still needs a look. A test should check three things: N49 and N50 each open a new bill in the OpenNew mode, and opening a QTRK or QTCK number sends it to the right window with the owner and mode it was given.